Closing the settings dialog asks about unsaved changes even when the user changed nothing. After a read, a file load or a write, Save or Write stays enabled, and the dialog treats that as modified. Only a real edit by the user should count, and only while Save or Write can still keep it. Also, if the window manager sends another close request while a closing question is already open, a second question can stack on top. That request should be left to the question already showing.

Right now RecomputeModified sets m_bModified to true whenever the Save or Write button is enabled. Those buttons do not mean the user edited anything. A read, a file load or a finished write can leave either one enabled with the data untouched, so CloseQuery later asks about changes that don't exist. Whether Save or Write is enabled is therefore not enough on its own. I'll make the flag require an actual edit. The settings-changed handler sets m_bModified from its changed flag before it calls RecomputeModified. RecomputeModified then only clears the flag, keeping it set while Save or Write is still enabled and dropping it once neither can keep the edit. It never sets it from button state alone. The language refresh in ShowDataInLanguage saves and restores m_bModified around its redisplay, so it should not be affected. I still need to check every other caller of RecomputeModified to be sure none of them depends on it setting the flag.

OnClose has a second problem. The worker-running question and CloseQuery both open a modal box. While either box is up, another close request can reach OnClose and open a second question. I'll add a member flag, declared in the header, that is set around each of the two questions, and OnClose returns at once while it is set. The user's answer to the open question then decides. The close-after-write path asks nothing, so the flag does not apply there.

Tests should check several cases. Closing right after a read or a file load asks nothing, and closing after a real edit still asks. A close request that arrives while the question is open opens no second box.